Two windows, or another program, can have the same project file open, and today neither knows about the other. Whichever saves last silently replaces the other's work, and a window never notices that its file changed on disk. Recovery after a crash has a similar gap: only the newest leftover copy is offered, and the rest are thrown away even if they held other windows' work. I want a warning when opening a project that is already open elsewhere, with a choice to open it read-only. A save should ask before overwriting newer changes on disk. Coming back to a window should offer to reload its file. Every leftover copy should be offered on its own.

Right now `open` reads the file with `LoadProjectFile`, shows it and calls `setState`. `save` goes straight to `writeTo`, which writes with `WriteFileAtomically` and never looks at what is on disk. If two windows hold the same project, the last save wins without a word. Recovery has the same problem. `offerRecovery` asks only about `copies.front()`, and after a restore or a decline it forgets every copy. The branch in `open` that offers copies does the same. When several windows died at once, the work of all but one is lost.

To catch the conflict as early as possible, I'll put a `QLockFile` beside the project under a hidden name, the file name with a leading dot and ".lock" appended. The stale time is 0, because a window can legitimately keep a project open for days. Only `LockFailedError` counts as "open elsewhere". A lock that a crash left behind is simply taken over, and a folder where no lock can be written, such as read-only media, must not block opening. In that case the user chooses between 只读打开, 仍然打开 and 取消. Read-only shows in `displayName`, and `save` turns into an offer to save elsewhere. Opening the window's own path again keeps whatever mode it already had. A successful `writeTo` to a new path locks that file and clears read-only. `newProject` drops the lock and all the other per-file state.

The lock alone is not enough, since "仍然打开" and outside programs bypass it. So I'll keep a `FileStamp` taken when the file is read and set from `StampWritten` when it is written. `save` then checks `ChangedSince` and asks 覆盖 / 另存为… / 取消, with 另存为 as the default. The window is also a natural point to notice the change. An event filter on `WindowActivate` queues `offerReopenIfChanged`, so the question comes after activation rather than inside it. An `m_asking` flag guards against re-entry, because the question box itself reactivates the window. If the user keeps the window's content, I'll remember the file's current stamp in `m_keptOver`, so they are not asked again until the file changes once more. `m_stamp` stays old on purpose, so the next save still asks. When there is unsaved work, the default button becomes keeping it, and the text warns that it will be lost.

Recovery becomes a loop that asks about each copy and says which one of how many it is. The first copy restored goes into this window. Further ones can't share the window, so they are started in a new instance of the program with "--recover" and the copy's path. That instance restores just that copy and asks nothing else, so `main` has to handle the argument. The opener is a replaceable function so tests can capture it.

A copy is forgotten only when its own question was declined, or when this window's autosave now holds the work. That means `Autosave::writeNow` has to report success instead of staying silent. When a restored copy belongs to a file that was saved after the copy was written, I give it an empty stamp, so the next save asks before replacing that newer file. Restoring a copy that has vanished, perhaps already taken by another window, just says so.

One small fix while I'm in `writeTo`: the failure message says the original file is unchanged, which is only true if a file existed before, so I'll make that sentence conditional.

The test should drive two windows on one project:
- The second open asks, with text mentioning another window.
- A stale save asks with exactly those three buttons and leaves the file intact on cancel.
- Reopening shows the other window's content and then saves without any question.
- Keeping the stale content still makes the save ask.
- A read-only third window shows 只读 in its name and offers 另存为….
- Closing a window releases its lock.

Recovery with several copies should check that each copy is asked about and that the opener receives the second one.